All sources sit in one flat include namespace, and headers are included by bare name, so nobody can tell which area a header belongs to. The wish is to group headers into areas (app, common, analysis, properties, update, model, support) and have every include say which area it comes from.

This file defines forms() and includes its own header, Forms.h, plus the dialogs it owns by bare name: TAboutBox, TFANFORM, TForm1, TGuideIt, TMULTIP, TUpdateAvailableDialog, TWelc, and MainWindowWiring. Those names only resolve because the include path points straight at the folder the headers sit in. Once the headers are grouped into area folders, each include here has to say its area. TFANFORM goes under analysis, TMULTIP under properties, TUpdateAvailableDialog under update, and the rest under app. I keep the includes sorted by full path, so their order changes.

The same rewrite has to reach every source and test that includes these headers: TGuideIt, TWelc, TAboutBox, TMULTIP, TFANFORM, the update dialog, ProgramStart, and the test helpers under support. The include path probably needs to point at the source root and not at each folder, so the build setup still needs a look. Local test headers such as ValidationCases.h and TestUpdateServer.h stay bare. The best check is a clean build with no leftover bare includes, and the existing tests still passing.